The file encryption commands (both from the selection list and from dropped files) say "Error: file not found!" and end the process whenever the existence check comes back 0. That includes cases where the file is there but could not be looked at. The message and the exit should happen only when the file is really missing. Any other failure should be left to the encryption's own read to report.

Encode and DropEncode call FileExists on the joined dialog-folder path and compare it with 0. FileExists returns -1 for a readable regular file and 0 for everything else. So a look-up that fails for some unrelated reason ends up as "not found" plus EndProcess(0). Across the project the int convention is read inconsistently: == 0, != 0, != -1 and plain truthiness all appear, which is easy to get backwards. I am replacing these checks with a predicate that answers "surely absent". It is true only when the name names nothing usable as a regular file, so a missing path, a directory, a symlink, a fifo or an empty string all count as absent. A failed look-up probably does not count as absent.

In this file the change stays local. Both branches keep the same SetHostTopmost, ShowInfoBox and EndProcess sequence, and only the condition changes. The other callers move to the same predicate. The old FileExists test is folded into a table that checks FileExistsOrThrow and FileSurelyAbsent against each other on every case, and that table should pin down that an empty regular file is present.